The command-line tool handles every command through one shared parser and one central dispatch, and each command opens exactly one image. Adding a command, or an option that only one command needs, means editing that shared code. There is no per-command help and no `--version`. A command cannot take two images. Pointing the tool at a FIFO or a socket hangs it instead of failing.

I want each command to bring its own options and help. `tessel-cli <command> --help` and `tessel-cli --version` should work. Commands should be able to take several images. Stream paths should be refused with a clear message. Commands should be able to report non-fatal warnings, in text and in the JSON `warnings` field.

Today `runCli` builds a `CommandLine` from the arguments and switches on its outcome: help text goes to stdout, usage errors go to stderr with `exitBadInput`, and anything else yields a single `CliOptions`. `runLoaded` then loads one `FlashImage` from `options.imagePath` and switches over `CliCommand` to call `runInfo`, `runList`, `runVerify`, `runExport` or `runReplace`. Everything a command might want, such as the output path, the force flag and the block selection, lives in that one options struct. Because every command receives one struct and one image, a new command or a two-image command has no natural place to go.

The cause is that parsing and dispatch are centralised around a fixed enum. I'm replacing that with a table of commands. Each entry carries its name, its own option specs, how many leading positionals are images, and a `prepare` step. That step validates the parsed arguments and returns either a usage error or a runnable closure over the loaded images. `runCli` becomes generic. It handles a missing command, `-h`, `--help` and `help`, then `--version`, then looks the command up. It parses the common options plus the command's options, answers `--help` for that command, and reports usage errors from `prepare`. Only after all that does it load images and run. I'm choosing a table over extending the switch so that `runCli` never has to change when a command is added. The export/replace code moves out, and the plan description becomes a separate helper.

I also want usage errors to point somewhere. An option error or a `prepare` error gets "Run 'tessel-cli NAME --help' for usage." appended. An unknown command or no command at all gets the general help. All of these go to stderr with `exitBadInput`.

Image loading gets its own step. The first `imageCount` positionals are images, loaded in order, and the first failure becomes the result with `exitBadInput`. Before loading, I `stat` the path and refuse a FIFO or socket with "PATH is a FIFO; an image is read from a file or a block device.", or the socket equivalent. Those types would block or never end a whole-file read. Block devices stay allowed because a card or eMMC is a legitimate flash. If `stat` fails I return nothing and let `FlashImage::load` report the real error, so missing files keep their existing message. The images are held in `unique_ptr`s so they outlive the run, and the command gets raw pointers.

`print` now takes the command name, the first image path, and the json flag directly, rather than the options struct. When no image exists, the path is `value(0)`, which is empty. Warnings from `CommandResult::warnings` go into JSON only when non-empty, and they are also printed to stderr with a "warning: " prefix in both modes. That keeps stdout clean JSON while a human still sees them. `Console` is now passed non-const, so `runCli`'s declaration and its callers need updating. The command implementations, `CommandHelp`, `CommonOptions` and `ArgumentParse` must exist to match.

Tests should pin down several things. No arguments, and an unknown command, both exit with `exitBadInput` and show general help on stderr. `help`, `-h`, `--help` and `--version` exit successfully on stdout. `CMD --help` prints that command's help without touching any image. An unknown option produces the parser message plus the usage hint. A FIFO path is refused with the message above rather than hanging. With two images where the second is unreadable, the run reports the second image's load error. In JSON output, `warnings` appears only when warnings exist, `image` is the first path, and the exit status matches the result.